Walking a stack in another task, or in this process, makes many small reads close together: saved registers and return addresses frame after frame. Each read goes to the kernel on its own, so a walk costs far more system calls than it needs to. Reads of this process also ask the kernel for the process id on every call. Reads of one stretch of memory that does not change during a walk should become much cheaper. Results must stay exactly as they are today, including across fork().

Today readMemory sends every request straight to the task. taskPid() calls getpid() for a pid of 0, and Task::isSelf() for any other pid. A stack walk reads 8 bytes at a time from the same few hundred bytes, so most of its cost is per-call overhead and not data. I plan to give Task an optional pointer to a small cache the walker owns. The cache holds a few aligned 512-byte blocks, replaced round-robin. It is plain data with no heap, so it fits in the walk's state. A global cache would need locking and a rule for when to throw it away. A per-task cache leaves the lifetime with the caller, and the caller knows the memory is frozen, for example a suspended thread's stack.

Blocks are aligned and their size divides the page, so a block never crosses a page and reads either whole or not at all. When a block fails, I read just the bytes asked for directly. That keeps Protected and Unmapped results the same as uncached reads. A read longer than a block skips the cache. Reads that cross a block end stitch two blocks together.

To cache the process id, initialize() stores it and installs a pthread_atfork child handler so the child picks up its new pid. Until initialize() runs, reads fall back to getpid().

Tests should pin down four things. Repeated reads return stale bytes from the block. Reads across block ends are correct. The bytes before a protected page still read Ok, while reads into that page and into unmapped memory fail the same way as uncached reads. A forked child reads its own memory.